The start-up tests launch the program more often than they need to. One test checks that the sample system file is renewed only with a new settings file, and a second test starts the program again from scratch only to check that temporary files left by interrupted saves are cleaned up and that Exit warns when the settings cannot be written. Each start is probably one of the slower steps in the suite. I want those checks folded into the first test's start-up, with every current assertion kept, so the suite does less work and covers just as much.

Today there are two tests. TheSampleSystemFileIsRenewedOnlyWithANewSettingsFileAndAReadOnlyOneIsKept builds a Start fixture, makes "New System.cfg" read-only, loads, and checks that the sample is rewritten. It then builds a second fixture, `again`, with a read-only settings file and backup, and checks that the sample is left alone and that SAVE_SETTINGS still writes the settings. The other test, TemporaryFilesOfSavesAKillCutShortAreRemovedAndExitSaysSoWhenTheSettingsCannotBeWritten, builds its own Start fixture only to do its setup before load. It leaves files that look like interrupted saves, plus lookalikes that must survive, with one lookalike touched only a minute ago. After loading, it puts a directory where the ini file belongs and calls mnuExit_Click.

None of that setup conflicts with the read-only sample, so it can all go into the first fixture before its load. The test is renamed to describe the three things it now covers. After load I assert that the lifetime has not ended, then check the sample content, then check which temporary files are gone and which are kept, then run the Exit step against `f`'s window. The second half with `again` follows unchanged in what it asserts.

The alternative is to keep two tests and share a helper for the setup. That still costs two starts, and the aim is fewer starts. Putting the exit step into the `again` half would be worse. That half deliberately makes the settings file read-only and checks that SAVE_SETTINGS still rewrites it, and a directory in the ini's place would undermine it. So the Exit step belongs at the end of the first fixture's half.

One naming clash needs fixing. The first half now binds `frmMaster& w = f.load()`, and the later half binds `w` from `again.load()`. I drop the second binding, call `again.load()` for its effect, and reach the window through `again.window().startUp->SAVE_SETTINGS()`.

There are a few edge cases to watch. The Exit assertion reads `messageTexts().value(1)`, which assumes the only earlier dialog is the exit confirmation answered with Yes. I need to confirm that rewriting a read-only sample at load raises no dialog of its own, or the index shifts. The old test did not check for dialogs at that point, so this still needs a look. Next, the lines between the two halves decide how `again` gets its folder. If it reuses `f`'s root, the directory now standing where the ini should be would break its setup. That probably does not happen, since those lines write the settings file, but I need to check that writing over a directory of that name behaves as the old order assumed. Last, the fresh lookalike, written 60 seconds back against the 11-minute-old others, must still read as fresh relative to the fixture clock. It is set before load exactly as before, so that holds.

The merged test should still pin down everything the two tests did. The sample is renewed to the two-unit content despite being read-only. The four cut-short temporaries are removed, while hand-typed or odd suffixes, other extensions and the fresh file remain. Exit shows the native ini path followed by "could not be written: your last choices are not kept" with an exclamation icon, and still ends the program with exit code 0. The `again` half keeps its empty-dialogs, sample-untouched, backup-renewed and settings-rewritten checks.